GIF export writes a BMP file for each frame into the process's private temporary folder, and each one goes through the same routine as a user's saved file, including the flush to disk. These are throwaway scratch files, so that cost is wasted and slows export. Frame files should be written plainly, with every write still checked and any failure reported.

In CreateGIF, when createGif is set, each frame is encoded as a 24-bit BMP through WriteBmp24. That routine probably exists for files the user keeps, which is why it forces the data to disk. The frame files are different. They sit in the process's own temp folder, they are added to the temp list for cleanup, and they are read back with loadFrameFile while the process is still running. Nothing is gained by forcing them onto the disk, and with many frames the forced writes add up.

I'll write a small local helper instead. It encodes with EncodeBmp24, then opens the file with WriteOnly and Truncate, writes the bytes, and calls QFile::flush, which only pushes Qt's buffer to the OS. If the open fails, the write returns a different byte count, or the flush fails, it reports the path and the file's errorString through the same error out-parameter, so the failed(error) path in CreateGIF doesn't change. I'm leaving WriteBmp24 alone because other callers rely on its guarantees. A test should check that a frame written this way reads back identically through loadFrameFile, and that an unwritable path returns false with the path included in the message.